When a saved progress file cannot be used, the player gets no message on screen, so a lost or damaged record goes unnoticed. They should be told in a message box. The tests and the fuzzer must still run unattended, without any real box appearing or blocking.

Today the Stats tests set up a data folder and capture the log, then check what loading and saving do. Once Stats reports an unusable file in a message box through the Linux MessageBox code, every test with a damaged file would try to show a real box. With no display that probably fails, and on a desktop it would wait for a click. The fuzzer feeds damaged files constantly, so it would be hit hardest. I want a replaceable presenter in the message box layer rather than a mock inside Stats. Stats then keeps calling the normal box function, and only the final display step is swapped.

In StatsFixture I install a presenter that records each message in a boxes vector and keeps the previous presenter. The destructor puts it back, so tests do not leak into each other. The lambda captures this, which is fine because the fixture outlives every call. The fuzzer installs a do-nothing presenter once, through a static initialiser. Tests should check that a damaged file produces one box with a meaningful message, and that a good file produces none.